The refusal message in `UserDefaults::set`, logged when a value cannot be stored in the property list, is built on one very long line with a ternary buried inside the `concatenate` call. I want it laid out readably, within the line width the rest of the code keeps. The logged text and the behaviour must stay exactly the same.

Today, when `propertyListEntryRefusal` returns a refusal, `set` logs one message and returns false. The message names the binary or XML form and `file_`, then ends with one of two phrases. Which phrase is picked by comparing `why` to `PropertyListRefusal::pastBounds`, and that choice sits inline as the last argument, so the line runs far past its neighbours. Nothing is wrong with the logic; it is just hard to read and diff.

I could wrap the ternary across lines inside the call. It reads more clearly to pick the phrase first into a local `const char*` and pass that name to `concatenate`. Comparing the optional `why` to the enum value works the same before the call as inside it. The binary/XML ternary is short, so I leave it inline. Both phrase strings must stay character for character, leading spaces included, and the early return of false stays. A test should check that each kind of refusal still logs the same text and that `set` still returns false.